The profile file tests cover reading and saving in two overlapping tests. One throws binary garbage and a mebibyte-long line at the parser. The other checks that saving replaces the file atomically, keeps its mode and goes through a symbolic link, and that a refused save leaves the old file alone. Neither checks what a save does to unrelated bytes sitting before an existing section. I want one save test that covers all of this together: foreign bytes kept exactly, the section updated in place, the last written value winning, and the failure path.

Today the ProfileFileRead test for garbage writes a file with one line of 1 << 20 'x' characters followed by every byte value from 0 to 255. It reads Seed and gets the default "3000". It writes Seed=41, the Min flag, then Seed=42, and saves. It then expects the garbage followed by "\n\n[Generator]\nSeed=42\nMin=1\n". The ProfileFileSave test starts instead from a clean "[Generator]\nSeed=1\n". It sets an owner read/write, group read mode, makes a symbolic link, and saves seeds "2" and "3", once through the path and once through the link. Each time it checks the exact bytes and that the inode changed. Later it makes the file read-only, expects Save to throw tickforge::Error, and expects the old text and only two directory entries to remain.

So the garbage is only ever tested when a section has to be appended. The atomic save is only tested on a file with nothing else in it. No test asks the more telling question: when the file already holds a [Generator] section after a mass of binary bytes, does Save rewrite just the Seed value and copy every other byte through untouched? I mean bytes 0 and 255, stray '\r', and a line of a mebibyte. A rename-over save is exactly where such bytes could be re-encoded or trimmed, so the garbage belongs in the save test.

I'll fold the garbage test into the save test rather than keep both. The file becomes the garbage plus "\n[Generator]\nSeed=1\n", and every later expectation, including the one after the refused save, becomes the garbage plus the section. Within the loop I first read Seed and expect the previous value: "1" on the first pass, then "2" through the link. That shows the parser still finds the section behind the long line and the raw bytes, and that the second ProfileFile sees what the first saved. Writing "0" and then the seed keeps the last-value-wins check. Reading back after Save confirms the in-memory view matches the file. The test name should then mention keeping every other byte as well as the mode and the link.

To compare and concatenate seeds naturally, the loop variable becomes a std::string instead of const char*. The old seed[0] == '2' test then turns into a plain equality. The symlink is created before the comment about readers, since it is just setup.

What I give up is the Min flag write and the append-a-new-section layout with its blank separating line. I need to check whether another test in this file covers appending a section to a file that lacks it and WriteFlag's "1". If not, that check should move somewhere rather than vanish. The garbage contains a newline byte, so part of it forms a separate line holding '[' and '='. That line sits before any header and should still count as belonging to no section. The initial read of "1" pins that down indirectly.

The test should pin down the exact file bytes after each save. It should also pin down the changed inode after each save, the unchanged mode after both saves, the exception on a read-only file with the content left intact, and the two directory entries that prove no temporary file is left behind.